The archive and edit registries each carry their own copy of the same lookup and insert code. FindArchive and FindEdit repeat one body, and so do AddArchive and AddEdit. The two differ only in which map they touch. I want one shared version of that logic, so a fix or change in one place reaches both. The functions callers use must keep their names and behaviour. The rule that archives and edits draw handles from a single counter should be written down, because right now it is easy to miss.

Today FindArchive and FindEdit both look up a handle in their map and return the raw pointer, or nullptr if the handle is missing. AddArchive and AddEdit both increment lastHandle, store the unique_ptr under the new value, and return it. The only difference is whether the map is archives or edits. Both Add functions bump the same lastHandle, so a handle value is never used by both an archive and an edit. That rule is implicit, though: someone could reasonably give each map its own counter, and then a stale edit handle passed to FindArchive could hit a real archive.

I'll write two function templates over the item type, one for find and one for add, taking the map by reference. Both will sit in the anonymous namespace next to the maps. The public functions become one-line forwards, so their signatures stay the same. I'll also add a comment on lastHandle saying it is shared on purpose. I'm leaving RemoveArchive and RemoveEdit alone. RemoveArchive does extra cleanup of the archive's directory after erasing, and RemoveEdit probably has its own steps too. Forcing them into a common shape would hide those differences.

Behaviour should not change at all. A test should check that an unknown handle returns nullptr from both finds. It should also check that handles from AddArchive and AddEdit, called in turn, are strictly increasing and never collide, and that an edit handle passed to FindArchive returns nullptr.